While a deck plays, its automation timer wakes on every ordinary tick, even though most of those ticks have nothing to do until the position gets near a cue-out point, the effects margin, the overlap hand-over or the end of the track. A playing deck should cost far fewer wake-ups. No automation step may act later than it does now: each must still act on the first tick past its point, whatever the playback rate. A change the user makes meanwhile, such as arming a cue-out behind the position or seeking near the end, must take effect at once.

Today the automation tick on the cue-out timer reads the position and the length afresh and tests each step: the cue-out trigger that starts the other deck, effects going off near the end, the end of the track and the hand-over in automatic mixing. When the deck is not playing and no pitch return is pending, the timer rests until wakeAutomation. While the deck plays, though, it fires on every interval. Almost all of those ticks find every condition false, because only the position changes by itself and it is still far from any point.

My plan is to have the timer ask the deck, after each tick, how many ms its ticks will find nothing to do. The timer then sends the next tick that much later. On the deck side I take the nearest point a step waits for, counting only steps that can fire: cue-out when it is enabled and the other deck is idle, the effects margin while effects are on, the end margin, and the automix overlap when no cue-out is set. I convert the distance to wall time with an allowance of twice the current rate and subtract one position step, so a rate change or a coarse device position cannot make me late. I cap the skip at 10000 ms. I return 0 whenever something may be due, a pitch returns, the deck is stopped, or the length is still an estimate.

A longer interval while playing would be simpler, but it would delay every step by up to that interval. One precise single-shot would also be simpler, but it would miss changes made on the user-interface thread. That is why the timer asks again each time the event loop is about to wait or has run events, doEvents included, and lets a shorter answer bring the tick forward. Switching the timer, changing its interval or resting it ends a skip.

Edge cases need care. If effects are off but the track is still outside the effects margin, I return 0, since the tick may turn them back on. A point already passed gives a non-positive distance and so 0. The allowance is relative to the frequency read now, so a deck sped up to three times native still works, because the answer is recomputed after each tick. Besides the timer itself, the deck needs the answer wired in connectEvents and a test access hook, automationQuiet, so the test can ask for it directly.

The first test plays each case by advancing the position by the answer times the rate, with ordinary ticks counted as 1 ms. Each case must act, at a position past its point but no further than point + 1 + rate, and with fewer ticks than elapsed ms, which proves ticks were skipped. The cases are cue-out at normal and triple rate, the overlap hand-over, effects off and end of track. Between cases I reset automix, the cue-out point and its checkbox, and pause the deck.

The second test runs the real event loop. It points tmrCueOut.onTimer straight at the tick, probably so the fixture's own wiring does not get in the way. It waits until the timer is skipping, then arms a cue-out at 500 behind a position of 1000 and expects the other deck to start within 2000 ms. Then it waits for a skip again, seeks to 11960 and expects the deck to stop within 2000 ms. These tests need QElapsedTimer, QEventLoop, QTimer and functional included.